The save form's preview uses its own picture-loading routine, separate from the shared picture loader. I want the shared loader to produce the preview directly: big JPEGs decoded cheaply at a reduced size that still covers the preview box, with broken or foreign files failing exactly as ordinary loads do.

Right now Form3::showPreview works out a device-pixel cover size from the widest and tallest twip extents. It then calls loadPreviewPicture from forms/save/preview_picture.h. That keeps a second decode path next to platform/picture_loader.h, and the two can drift apart in how they report errors. The better place for scaling is the JPEG decoder itself. decodeJpeg can take the cover size and, when it is valid, set scale_num to the smallest eighth whose rounded-up sides are at least the cover, falling back to 8. It then reads output_width and output_height after jpeg_calc_output_dimensions, which has to run under its own setjmp guard like readHeader. An invalid cover keeps a full-size decode.

Form3 then calls LoadPicture(path, cover). The unit test and the benchmark switch to it as well, and the old header probably goes away. The test should pin down three things. A 1600×1200 JPEG with a 300×200 cover comes back at 400×300 and still matches the original. A cover larger than the image gives full size. Truncated or foreign files raise the same RunTimeError numbers at every scale.